Theme handling has three problems. Theme names only match with exact letter case, but the editor types capitals. A level with no theme, or one not in the list, is drawn with whatever picture was current last, which can be a menu screen's. The current theme and texture are process-wide globals, so a tool or test cannot keep its own game state. Names should match regardless of case, and such levels should fall back to the first listed theme.

Right now `game`, `currentThemeName` and `currentTexture` are constinit globals here, kept in this file so the level library can apply a theme while a world is built. `applyTheme` compares names with `==`. On no match it leaves the current texture alone, so a level naming "forest" or nothing at all keeps the previous picture. Tests have to save and restore the globals by hand. I'll move the current name and texture into `Game` as members and pass the game explicitly to `makeThemeCurrent` and `applyTheme`. The globals, along with the clang 14 constinit workaround, then go away. Building a world should stop touching themes; the caller applies the level's theme as its own step, through a helper that takes the game and the level. Adding a fallback flag to `applyTheme` is the other option, but it would change what its result means for other callers.

For matching I'll reuse the case-insensitive comparison that file names already use. The theme keeps its own spelling as the current name, and the last match still wins. The fallback applies when the name is empty or matches nothing: the first theme becomes current. With an empty theme list nothing changes, and the texture pointer stays as it was. I'll also build a listed level's file path ("levels/<name>.txt") in one place in this library.

Tests should pin down four things. "ROCK" selects "Rock" and keeps the spelling "Rock". An empty or unknown name replaces a menu picture with the first theme. An empty list leaves the pointer untouched. Building a world leaves `currentTexture` null.